The rasterizer is getting a faster way to draw quads that are neither scaled nor turned. These are the images the hidden-object pictures place at whole pixel positions, and for them each row of the first triangle reads the same texel runs. The existing random quad test almost never produces such quads, so that path would go untested.

I want a test that draws many unmoved images at whole places and checks each one against its two triangles, drawn both through the triangle routines and through the pixel step alone. The cases should cover wide, tall and square images, parts of images, opaque, cut-out and translucent textures, tints, clips that hold or cut the image, and every destination format. When a case fails, the message should give enough to rebuild it.

Today the one test here, QuadsMatchTheirTwoTriangles, runs 3000 rounds on a 112 by 72 canvas. Each round picks a random matrix from QuadMatrix, a place, a format, a clip and a colour, all inline. It draws the quad three ways on copies of the same random canvas: with RasterizePolygon alone, through RasterizeTriangle, and through DrawPixelByPixel. Then it asserts that the first result equals each of the others. Its describe lambda prints only the four linear entries of the matrix, not the translation. The image-size values it prints are the local width and height.

The quad scanner is gaining a column-runs path. For a first triangle whose spans stay on one texture row (stepA in v is zero) and start at the same u, the runs are found once and reused on every row. A neighbouring pair of spans can be drawn as one when b reads on along a's runs. The path has several ways out that hand the span back to DrawRowSpan: a negative v, a read past the texture's count, texels that overlap the destination, and a second span that reads other texels. Those only come up for axis-aligned, unit-scale quads at whole places. Random matrices hardly ever give that, so I need a test aimed at that case.

To avoid copying the three-way comparison, I'll pull it into a helper that takes a small case struct: format, canvas size, place, matrix, source, clip and colour. The helper returns an AssertionResult. Its failure message says whether the triangles or the pixel step disagree, and it now prints m[0][2] and m[1][2]. In the new test the whole-pixel placement lives in the translation, so a message without it would be useless. Format and colour picking become small shared functions. I'm keeping the order of the random draws in the old test as it is (source, matrix, x, y, format, clip, colour, then the canvas fill), so its 3000 cases stay the same cases.

The new test uses its own seed and 1500 rounds on a 300 by 170 canvas, large enough for wide images up to 260 texels and tall ones up to 150 rows. About a third of the rounds are tall, with height at least the width. The texels come in three kinds: fully opaque; opaque with roughly a quarter fully transparent, which splits rows into many runs; and arbitrary texels from in.Texel(). The matrix translates by half the source size and then by the integer left and top plus half a pixel. That matches how those pictures place their elements, with the front end probably taking the half pixel back, so the quad lands exactly on whole pixels.

Left and top start at −8, and the upper bound lets the source extend up to 4 pixels past the right and bottom edges. This pushes images off the canvas and across the clip, so the guard band and partly clipped rows are exercised. About a third of the rounds take a random clip and a third take a random colour, and the rest stay full canvas and white. Keeping white common matters because untinted drawing is the likely hot case. Source parts come from SourcePart with margin 5, so sub-rectangles shift which texture row and column a span starts on.

What the test has to pin down is that whenever the runs path is taken, or refused at one of its checks, every pixel matches the triangle-by-triangle and pixel-by-pixel results on the same random canvas. That holds for each format, including the 16-bit ones, and for rows where only one triangle is present or where the two meet at the seam.